A live session can get stuck when its receive buffer fills with bytes that never form a frame. Nothing is consumed, no room is left for new data, and the pictures that follow are never shown. A faulty decoder can also report a frame that lies partly outside the bytes actually held, and the session may then copy from memory it does not own. Damaged or noisy streams should cost some pictures, never the session: a full buffer of junk is dropped so later frames decode, and an out-of-range frame is refused.

I want the consumer side of the live session to handle two failure modes it probably does not handle today. First, when the decoder's ExtractFrame keeps returning false, bytes pile up in the frame::FrameReceiveBuffer until it is full. After that, probably no new data can be appended and no frame can ever be cut, so the session stalls. Second, the consumer takes the pointer and length from ExtractFrame on trust and copies them out. If the decoder reports a range that runs past rb->held, that copy reads beyond the held bytes. I still need to confirm both by looking at the consumer loop.

For the full buffer, the simplest rule is to empty it once it is full and nothing can be extracted. Skipping a byte at a time and retrying would also recover, but it costs repeated decode attempts over the whole buffer for every byte, and a full buffer of junk is already strong evidence that the contents are lost. The price is that a frame straddling the discard point is lost. For the reported frame, I will check that the range from frame to frame plus length lies inside data to data plus held. If it does not, I empty the buffer instead of copying. Clamping the length would hand the decoder a truncated picture, and skipping only the reported bytes would trust a pointer already shown to be wrong.

One test sends more junk than frame::kReceiveBufferSize, followed by 30 frames. Because the discard can swallow the start of the real data, it waits for at least 20 frames rather than all 30, and it pins that the last frame logged is FakeFrame(1000, 30). That proves decoding resumes and runs to the end. A second test uses a decoder that, once 100 bytes are held, reports a frame starting 10 bytes before the end with length 4096. The test waits until bytesQueued reaches 10240, lets the session run a little longer, stops it cleanly, and expects zero frames. FakeDecoder's ExtractFrame has to be overridable for this.

Alongside this, an end-to-end test feeds recorded emulator streams with bit flips, cut-out pieces and a header claiming far more data than follows. It should show that the real decoders drop pictures while the session keeps running.